The "ficha" entry (the per-item movement card report) opens nothing today, because no window is registered under that key. Selecting it should open the movement card report as a modal window, the same way the other reports on the menu do.

The openers() function builds a static QHash from menu keys such as "relforne", "relccusto" and "relcliente" to openers made with modal<...>(). Whoever dispatches on that table can only open a key that is in it, so "ficha" currently has no window behind it. The report window class is being written separately, and all that is left here is to register it. I include its header next to the other report headers and map "ficha" to modal<MovementCardWindow>(). Reusing the modal template keeps it consistent with its sibling reports. A special-cased branch in the caller is the other option, and it would break the table-driven pattern.

What I still need to check is that the menu action actually emits "ficha" exactly as spelled, since the lookup is by exact string. A test should confirm that openers() contains "ficha" and that invoking it opens the movement card window as a modal.